The concurrency runtime offers only a worker pool and the parallel patterns built on it. The program also relies on agents, events, overwrite_buffer, single_assignment, send and receive, so it needs those too. They should behave as the program expects. Every wait must block, never spin, and timed waits should be in milliseconds with an infinite option. Waiting for an agent on the interface thread must not deadlock when that agent is itself blocked sending a window message. An agent's owner must also be free to destroy the agent as soon as it is done.

The header currently provides the worker pool, reached through details::WorkerPool::Default(), the task group, and the parallel patterns. The program also uses message blocks, manual-reset events and agents, and none of them exist here yet. I am adding them to the same header, built on the same mutexes and condition variables. That keeps the rule the header comment will state: every wait blocks and nothing spins.

The two message blocks differ in only one rule. overwrite_buffer replaces the value on every send, and single_assignment keeps the first value and refuses the rest. So I put both on a shared ValueBlock that holds an optional value and a keep-first flag, and each public block is a thin derived class. Its constructor and destructor are protected, so nobody creates the base directly.

The free send takes its value as type_identity_t<T>. That way T is deduced from the block alone, and send(buffer, L"text") converts the literal instead of failing deduction. receive has two overloads. One waits forever. The other takes a time-out and returns an optional that is empty when nothing arrived in time. I notify while still holding the lock, because a receiver may destroy the block the moment it has the value. The event does the same in set(). The event's wait returns 0 when set and COOPERATIVE_WAIT_TIMEOUT otherwise, and COOPERATIVE_TIMEOUT_INFINITE selects the untimed wait rather than computing a deadline from a huge millisecond count.

Agents are the tricky part. The owner waits for done() and may then destroy the agent. Meanwhile the worker running run() still has to finish its own step, which is marking the agent done if the body returned without calling done(). So the status and its mutex live in a shared State that both the agent and the submitted task hold. After run() returns, the task touches only that state. done() copies the shared pointer before marking, so the State stays valid even if the owner destroys the agent at once. The states follow the pattern created, runnable, started, done. start() fails unless the agent is still created. The worker skips run() if the agent was marked done before it began. A second done() returns false.

On the interface thread, a plain condition-variable wait could deadlock. An agent may be blocked sending a message to a window, and that send only completes if the interface thread handles it. So agent::wait goes through WaitHandlingSentMessages, and marking an agent done calls WakeSentMessageWaiters. These probably come from the window code, so the implementation file will need to include Wnd.h. I still need to check how those two behave off the interface thread. WaitHandlingSentMessages has no time-out of its own, so a timed wait uses a small helper thread that wakes the waiters once the deadline passes and is cancelled and joined otherwise.

Tests should pin down a few things. single_assignment refuses a second send and keeps the first value, while overwrite_buffer takes the newest. A timed receive on an empty block returns nothing after the time-out. An event's timed wait returns COOPERATIVE_WAIT_TIMEOUT until set, then 0, and blocks again after reset. start() succeeds once and then returns false. agent::wait returns agent_done even when the owner deletes the agent right afterwards, and also when run() returns without calling done(). A timed agent::wait returns the current status once the deadline passes.